The import dialog, like the application's other dialogs, shows its window title, button labels and the "write to the ROM file?" prompt as fixed Japanese text. Translation tools cannot find these strings, so the window cannot be shown in another language. Every user-visible string in the import dialog should be open to translation, matching the rest of the application's windows.

TImportForm builds every visible string with QStringLiteral. That covers the window title "選手データ取込", the "キャンセル" button, the question appended to the summary in present(), and the OK button's "書き込む(&W)" or "OK" label. QStringLiteral gives a plain constant that lupdate never collects, so nothing here can be translated. The other dialogs in this round (TNameForm, TVersionForm, TAboutForm, THistoryForm, TListForm, TOutputForm) are moving their visible text to tr(), and this dialog should do the same. The form is a QDialog subclass, so I can call tr() directly inside the constructor and in present(). The free-function trick used in the output and history forms, calling Class::tr, is not needed here.

Object names such as "OkButton" and "CancelButton" stay as QStringLiteral. They are identifiers, probably used by tests or lookups, and must never change with the language. The "\n" at the start of the prompt belongs to the text that gets translated, so translators see the line break and keep it. Keeping the ampersand in "書き込む(&W)" inside the source text leaves the mnemonic up to the translator. Without a loaded translator, tr() returns the source text unchanged, so the dialog should look the same as today. A test should check that present() still sets the same summary text, OK label and cancel visibility for both values of asking when no translator is installed.